Dragging across the curve sequencer grid misbehaves in several ways. A fast drag jumps over steps, leaving gaps instead of a continuous stroke. The editor follows its snap parameter right away, which can mean setting snap from a thread other than the message thread, and today that is an unsynchronised write to a plain bool. A single mouse press should register with the host as one gesture so automation and undo see it as one edit. Painting the grid should also stop allocating fresh paths on every repaint. Wanted: gap-free drags, sound snap handling, one host gesture per press, allocation-free painting.

The grid's mouse handling works out the step under the pointer with stepIndexAt and a level with levelAt, and levelAt snaps to the nearest grid line whenever snap is on. Only the step under the current event is written. If the pointer moves several steps between two events, the steps in between keep their old values. snap is a plain bool, so when the editor sets it from a parameter callback while the UI reads it, that is a data race. paint builds a local juce::Path for the lines and another for the separators, plus a new Path per line when alphas differ, so every repaint allocates.

For the drag I keep the previous event's step and unsnapped level in lastDragStep and lastDragLevel. A private template, forEachStepPassed, visits every step from the one after lastDragStep up to and including the new index, in either direction. It passes each step its share of the way: the distance from lastDragStep divided by the total, so the final step gets 1.0. The callers can then interpolate between the old and new levels. Snapping has to happen after that interpolation and be applied per step, so levelAt should return the raw level and the callers call snapToLines themselves. When there is no previous step (-1) or the step is unchanged, the function visits the index alone with share 1. lastDragStep must go back to -1 at the start of each press. I still need to check where the press ends.

To make the writes join one host gesture per press, the grid gets a ParameterGestures member and passes it to the step's setLevel and setKind through their new gestures parameter. That member needs to be closed when the mouse comes up. snap becomes std::atomic<bool> with relaxed loads and stores, which is enough for a lone flag. For painting, linesPath and separatorPath become members that are cleared and refilled, so they keep their storage. Lines with their own alpha are drawn with fillRect instead of a temporary path.

Tests should check the following. A single drag event from step 2 to step 6 writes steps 3, 4 and 5 with levels between the two, and the same holds moving leftwards. With snap on, each of those steps lands on a line. levelAt returns unsnapped values. A whole press makes one begin/end gesture pair per touched parameter.